The PSP video window breaks when a video or folder name is very long, as long as the 255 bytes a file system allows. The line that names the video being copied, and the player's root shown in its drop-down (a folder picked by hand can have such a name), push the window wider, so on a 1024×768 screen controls end up off the edge. Tool tips that carry long paths also run off the screen. The window should keep the width it opened with in every skin. Each long name should show its start and its end, with the middle left out. The full text should stay available in a tool tip that fits on the screen.

Today `TPSPVideoForm` builds `PSPDriveComboBox` as a plain `QComboBox` and `TextStatusStdLabel` as a plain `QLabel`. `show_copying` sets the label's text to the copy prefix plus `FileNameOf(source)`. A `QLabel`'s size hint follows its text, and a combo box sizes itself to its longest entry. With a 255-byte file name, or a root folder with a 255-byte name, the layout obeys those hints and the window grows. The copy list boxes, the arrow buttons, Cancel and the gauge can then end up past the right edge of a 1024-pixel screen. The tool tips have a related problem. A path several hundred characters long is a single line with no breaks, and the tip label grows wider than the screen.

I don't want to fix this with word wrap on the status line. A file name usually has no spaces, and wrapping would change the window's height in the middle of a copy. A fixed maximum width has its own problem: it cuts off the end of the name, and the end is what tells one video from another and carries the extension. Instead I'll add an `ElidedLabel` and an `ElidedComboBox` in a shared `platform/qt_long_text.h`. Each draws its text with the middle elided and puts the full text in a tool tip. I'll also give the label the `Ignored` horizontal size policy so its text never drives the window's width. The root combo keeps its start and end visible, and its tool tip holds the whole root.

For the tool tips I need a `WrappedToolTip` that inserts line breaks, at `/` and spaces where possible and anywhere when a run has neither. Every character must stay in its order, so removing the newlines gives back the original text. Text that already fits should come back unchanged. I'll use a width of about 600 pixels under the tool tip font as the point where breaking starts. UTF-8 matters here. Names mixing "é" and CJK characters must not be split inside a character, so I'll work on `QString` and not on bytes.

The copy line has a second issue to settle while I'm in `show_copying`. While the "replace this file?" question is open, no copy is running, so the line should not still name the previous copy. The copy after Yes should be named again. The PSP form tests will pin that down by noting the line and its tool tip from inside the prompt.

The layout test needs to cover every skin. I'll use the `longest_name` helper and a `ScratchFolder` to build a computer folder holding a 255-byte ".mp4", plus a short video. I'll also build a player root whose own folder name is 255 bytes long and put the same video under `MP_ROOT/100MNV01`. Copying "->" and then "<-" (answering Yes to the replace question) runs the real `PosixFileCopier` through a wrapper. On each copy's first progress call, the wrapper checks several things. The frame width must be unchanged. Every control must lie within the available screen geometry. The shown text must start with "Copy Holiday_in", contain the ellipsis and end with the name's last 12 characters. That text must fit the label's contents rect, and the tool tip must equal the full "Copy " line. Afterwards the computer's file must hold the player's contents, and exactly one "Query" prompt must have been asked.

A second test throws long paths and 20 strings drawn from a fixed seed at `WrappedToolTip`. It shows each tip from a small window near the bottom-right corner and asserts that the tip frame stays inside 1024×768. The screenshot tool should gain the long name too, so the elided look can be reviewed by eye.